Stopping a multi-worker run partway, by asking it to finish the text it is reading, has no test showing that what it keeps is sound. The texts it committed should survive whole: the same lines in the same order, the same texts, derived lists and pages that a one-worker run over just those texts would give. The window should read no lines while the run commits beside it, showing progress only from the committer's reports. Without this guarantee, a stopped run can leave a document that quietly differs from any real run.

The existing MainRoadWorkers tests compare complete runs across worker counts. None covers a run cut short by kPanicEndOfText, where the result holds some prefix of the texts in the run's order. A stop is the one place where half-committed state could leak through: a text only partly taken, lines out of order, or derived lists numbered from words the run met but never kept. I also want the window's progress to come from the committer's reports. That lets the test trigger the stop from RunProgressShown() inside the turn observer without reading the lines itself.

The test has to be deterministic, and the run must not simply finish before the stop lands. So the chunk observer holds back readers of every text from the seventh onwards, polling a released flag in 1 ms steps for at most 20000 waits. The turn observer waits until the shown progress counts some lines, then sets global_panic_state, marks the stop and releases the readers. That way the stop always arrives between turns. I use 48 mixed texts, resized to drop the binary and long ones. Afterwards I count what the run saw as fTextFilesWithSearchWord plus fUnusedFiles. That count must be at least 1 and less than 48, and a note must say "stopped after N of 48 texts". I rebuild the committed list from ChosenTexts.GetFullFileDetails in the run's order, run it again on "1" worker, and compare the two descriptions. The compared part skips the notes, from "running words " up to the first "\npage ", because they rightly differ. The stopped description must be longer than 1000 bytes so the comparison is not trivially empty.

Comparing against a real one-worker run is stronger than checking counts. It also covers the derived lists, and those depend on how CountedLineWords numbers counted forms. Today it calls words.OfCounted form by form as it walks the met pieces, one form at a time from a single thread. I am changing it to dedupe the forms in meeting order on a local open-addressed table keyed by precomputed hashes. It then hands the whole list over in one go through TakeCountedInOrder, which may return an empty vector. When the returned vector is not empty, each place is remapped through those numbers. A separate test in another file checks the case of a count table that already holds words. There, new forms must be numbered after the held ones and words met again must keep their numbers, on 1 and 8 threads alike.

Edge cases: the stop could fall before any text commits, which the bound on seen rules out. It could also fall after all of them, which the strict upper bound catches. The observers are cleared before the second run.